The headless-Chromium page loader lives only inside one test file, in its anonymous namespace. It writes the page and any side files to a scratch folder, renders it, and reports the final DOM along with any "Uncaught" console lines. Other browser-based tests cannot reuse it without copying it. It should move into the shared test support code so any test can render a page and check the DOM and console errors the same way.

Today this test file defines a local readFile helper, a Rendering struct with dom and consoleErrors, and renderWith. renderWith creates a temp folder keyed on the pid and writes page.html and the side files there. It runs chromium with --headless=new, --virtual-time-budget=2000 and --dump-dom, sending stdout and stderr to files. It then reads back the DOM and collects the log lines containing "Uncaught", and finally removes the folder. All of it sits in an anonymous namespace, so no other test can use it. It is also the only reason this file includes cstdlib, filesystem, fstream, iterator, sstream and unistd.h.

I'll move Rendering and the declaration of renderWith into the shared support header, keeping the default empty sideFiles argument on the declaration. That header needs utility for std::pair. The definition goes into the support source file, which needs gtest for the EXPECT_EQ on the system call, plus filesystem. readFile stays private there in its own anonymous namespace, because no test needs it. I could have left a copy here and duplicated it elsewhere, but two copies would drift on flags and on how errors are filtered. With the code moved, this file drops its now-unused includes. It stays in lorvex::testing, so existing calls to renderWith resolve unchanged. I should check that the support source file still has whatever provides getpid after unistd.h goes from here.

The behaviour must stay identical: same command line, same "Uncaught" filter, same cleanup. The existing browser tests that call renderWith are the check. They should still pass and report the same DOM and console errors.